The tool can write a symbol only as BMP, PNG or SVG files or as text (matrix, utf8, utf8i, ansi, info). Users who want print-ready output for documents and labels have to convert an SVG by hand. Please add PDF and EPS output, selectable with -t pdf or -t eps and by the .pdf and .eps file extensions. These should honour the margin and colour options and allow the size to be given physically. A size that would make the page too large should be refused with a clear message. Binary output should still never be dumped onto a terminal.

Today WriteSymbol and main make every decision by comparing the resolved EOutputType against explicit lists. The scale limit is checked for Bmp, Png and Svg. Bmp and Png go through SymbolBmpFile or SymbolPngFile. Everything else goes to TextOutput, a switch that builds the SVG, matrix, info or terminal text. In main, "image" means Bmp or Png, and that decides the refusal to write to a terminal. The colour warning is again tied to Bmp, Png or Svg. Adding two more formats would mean growing each of these chains, and sooner or later one of them would be missed.

So I want each output type described once, by a row that carries its name, whether it is binary, and flag bits for which style options it honours: scale, colours and physical size. The callers ask OutputTypeRow for the row and test those bits instead of enumerating types. That is better than extending the chains with Pdf and Eps, because the parser's error messages already list the types per option ("it applies to bmp, png, svg, pdf, eps, utf8, utf8i and ansi"). Those lists and these checks should come from the same facts. The per-type production moves behind a single WriteOutput(pattern, type, request, data, reason). It takes a request holding the multiplier, the image style, whether segment lines are wanted and the replacement count. TextOutput then leaves this file. Its info text must stay as it is: segment lines appear when the symbol uses segments or ECI, or when --segments optimal was given, and a "Replaced by ?" line appears when characters were replaced. The new vector writer comes in through SymbolVector.h. WriteOutput returning false becomes the ExitIo failure that the raster writers gave before.

The symbol's size is now needed by two checks, so I fetch mode, version and module count once, ahead of both. The existing scale check stays the same apart from keying off the scale flag. The new check applies when the type honours a physical size and a module size in points was given. It computes the side with its quiet zone through SymbolSidePoints and refuses anything over kMaxSidePoints. The message says 14400pt (5080mm), names the option as the user gave it, and suggests a smaller module size or --size. The side is rounded half away from zero for display, so a value just over the limit can print as 14400pt itself.

In main, the terminal refusal now keys off the row's Binary flag. The wording matters: BMP and PNG are still "a bmp image", but a binary type that does not scale in pixels is called "a … file". Whether PDF counts as binary and EPS as text is settled in the row table, which still needs a look. The colour warning follows the colours bit, so PDF and EPS get it if their rows carry it.

Elsewhere, the option parser must accept pdf and eps for -t and for file extensions. All the hint strings need updating: the missing-extension message, the unknown-extension message and the "use bmp, png, svg, pdf, eps, …" list. The table must give margin to the new types. I also need to check that ResolvedOutputType maps the new extensions.

Tests should pin down the updated parser messages, the refusal of an oversized physical page with its exact text, the terminal refusal wording for both an image and a file type, and that info output with segment lines and a replacement count is byte-identical to before.